The reflecting pass's full sky sphere lays the sky texture over the whole sphere, so the sky above the course looks different from the plain pass: the rows sit elsewhere and the clouds come out stretched. The sky should look the same on every pass, clouds included.

In emitSkyDome, the lambda T passes phi straight through for the full sphere. The partial dome instead uses (phi − 0.3) / 0.5, so it spans the texture's height over phi 0.3 … 0.8. The two therefore sample different rows at the same latitude. I want one mapping for both, held in a function declared next to emitSkyDome so tests and other code can use it: skyDomeT. The full sphere uses the partial dome's formula but clamps t to the partial dome's end rows. Below that, that is −0.1 at phi 0.25. Above, it is 1.0875 at the top of its last band. I won't extrapolate past the dome's reach, because near the poles t would run far outside the texture and show rows the plain pass never shows. I'll expose those bounds as constants.

The test has to change. The full sphere's first band now starts and ends at t −0.1, not at 1/32 and 0. It should also pin down that every sphere vertex's t stays within the bounds. Wherever a sphere vertex shares a y with a dome vertex, the two should have the same t.